Screenshots taken by the simulation test controller come out wrong. The capture runs on the controller's thread rather than the program's thread, where the rendering state lives. Saved PNGs can also carry transparent pixels from the framebuffer's alpha channel. Screenshots should reliably capture what is on screen, fully opaque.

Right now `carryOut` handles Screenshot by calling `game.settle()` and then calling `screenshot(c)` directly on the controller thread. `settle` only hands the turn to the program through `runProgram` and waits for it to come back. Nothing runs code on the program's side. Reading the framebuffer probably needs the thread that owns the rendering context, so the capture has to happen there.

I'll add `ProgramRunner::onProgramThread`, which takes a `std::function<void()>` and stores a pointer to it in `State::work`. It then calls `runProgram` in the same way `settle` does. `onIdle` runs that work while holding the mutex and clears the pointer. Keeping only a pointer is fine because the caller blocks until the turn comes back. If the program has already ended, the call returns early and the work never runs, so the Screenshot case must default `saved` to false. In `writePng`, I'll copy the pixels and force every alpha byte to 0xFF. A test should check that the saved PNG is fully opaque, and that a screenshot after quit reports failure.